Two places in the history storage code each prepare a statement, step it and read its first column by hand, with the same error handling written twice. I want one shared way for any of these modules to read a query's first column, so the WAL truncation check stops keeping its own copy.

Today the schema-reading file keeps a private `texts_of` that prepares one statement, wraps it in `Statement`, collects column 0 of every row as text (a NULL becomes an empty string) and reports `sqlite_error_text` if preparing fails or stepping ends in anything but SQLITE_DONE. `try_truncate_log` repeats the prepare-and-wrap part, steps once, expects SQLITE_ROW and compares `sqlite3_column_int` to 0. I could write a second, integer-returning helper, but the existing one already covers this case. So I am moving it into the connection module and declaring it in its header next to `run_script`. Both callers can then drop their direct include of `sqlite_handles.h`, since the connection header already brings it in.

The truncation check changes in small ways. It now steps until the statement finishes instead of stopping after one row. It compares the first column's text to "0" rather than an int to 0. If no row comes back, it still returns an error using the connection's message, which may just be "unknown error". Tests should pin down that truncation reports true on an idle database and false while another connection holds the log. They should also show that schema reading behaves as it did before the move.